The saved-game screen cannot be reached from the new-game screen, so a player cannot load a career before starting one. It should open from there with saving and closing both unavailable, since no career is running yet. Closing should come back once loading reaches its images stage, and saving once the hub opens the screen again.

The record in GameState holds per-screen state such as ShopCopy and PartsShopSelection, but nothing for the saved-game screen. That screen's "Tallenna tilanne" and "Sulje" buttons need to depend on where it was opened from. When it is opened from the new-game screen there is no career to save and nothing to close back to, so the player can only load a game or abandon it. I plan to add a small SavedGamesButtons struct with saveEnabled and closeEnabled, both true by default, as a GameState member. Doing it this way lets the new-game screen, the hub and the loading sequence all set the flags without any of them needing a reference to the screen widget.

Other code also has to change. The new-game screen clears both flags when the player opens a saved game. The hub sets both flags when its menu opens the screen. Stage I of the loading sequence sets closeEnabled back to true. A test should check that closeEnabled is still false at tick 30 and true at tick 31, and that saveEnabled stays false until the hub opens the screen.